When the written address continues past a matched town with a non-digit, the longest-town lookup checks whether the text instead spells a longer former municipality name (as in 大信村上新城). Today it does this for towns of any length, so a multi-character town whose name merely begins a former area's name can be wrongly set aside. Only one-character towns (大, 奥) are short enough that this confusion is real. The check should apply only to them, so that ordinary multi-character towns keep their correct match.

In by_longest_town, when c.town_area is longer than the first candidate's town_area_no_aza and the next byte is not an ASCII digit, the longer_former_name lambda asks former_area_written whether a former area name longer than that town is written at that point. Its only guard is an empty municipality. So any town, however long, can lose its match because some former area name happens to start with it. That risk is only worth taking when the town is a single character. A one-character name like 大 or 奥 often begins longer names, while a multi-character town is much less likely to be a false prefix. I add to the early return the condition that `first` is exactly one character. I test `first.size() > 4` before calling `utf8::length(first) != 1`. A UTF-8 character takes at most four bytes, so longer strings are rejected without counting characters.

While in this area I also tidy one_name_character_follows. It now checks the cheap conditions first: the first character is an ideograph and an ASCII digit follows it. Only then does it call name_begins. The result is unchanged, and name_begins runs only when it can matter. name_begins is also no longer defined in this file. It stays a public function, and I still need to confirm that its definition with the same mark set sits in a shared place and that callers still compile against its declaration.

Tests should pin down three cases. 大信村上新城 must still resolve through the former-area path for the one-character town 大. The 奥田833 case must keep working. A multi-character town followed by a non-digit that starts some former area's name must now keep its town match instead of being redirected.